The gift panel reads the free-gift reply loosely. An "isLimited" flag that arrives as the text "1" does not mark the free gift as ended. "amount" is converted whatever its type. Both fields should be read by the same number rules the rest of the app now uses, so servers sending text or numbers behave alike.

In requestFreeGiftAmount, the reply's "amount" goes straight through Value::longLongValue with no type check. So a list, a map or a missing value becomes whatever that conversion gives. "isLimited" is honoured only when Value::isNumber accepts it and Value::intValue is 1, so a string "1" leaves isEndProductFreeGift false. Elsewhere, ad-hoc helpers like RoomValues::int64ForKey, the fruit controller's balance code and the various integer() helpers are moving to the shared Value::integer and Value::int32 in ValueNumber.h. Those accept a number or its decimal text and give nothing otherwise.

I'll read "amount" through Value::integer with value_or(0), so anything that is not a number or decimal text counts as no free gifts. I'll compare Value::integer of "isLimited" directly with 1, so an empty optional never matches, and numeric 1 and text "1" both mark the gift as ended. This needs the ValueNumber.h include. Tests should pin down several cases. "amount" sent as 5 or "5" gives 5, and a list gives 0. "isLimited" as 1 or "1" sets the flag, while 0, "0" or a missing key leaves it unset. Text with trailing junk is probably rejected now, which is worth checking.